Several test files each carry their own small helper that turns a "YYYY-MM-DD HH:MM:SS" UTC string into epoch seconds. The new summer-time tests for Berlin, both simulated and end-to-end, need the same conversion. There should be one shared helper in the test support code that every test uses, so that copies cannot drift apart and the new tests do not add yet another.

In this frame-order test file, a local `utc` in the anonymous namespace parses the text with `strptime` and `timegm` and returns a double. `syncAt` uses it, and so does the midnight-boundary test, which casts it to `int32_t`. Another test file has the same parsing in a `utcSeconds` that returns `long long`, and the new summer-time tests in the faults and faketime suites need it as well. I am moving `utcSeconds` into the support header and source, next to `localSeconds`, and deleting the local copies. Keeping a double-returning wrapper here would only bring the duplication back, so the call sites convert explicitly: `double(utcSeconds(time)) + plus` in `syncAt`, and `int32_t(utcSeconds(midnight))` in the assertions. Because `timegm` gives whole seconds either way, the values come out the same.

Once the helper is gone, this file has no use for `<ctime>`, so that include goes. I need to check that the test still gets `utcSeconds` through the support header it already includes. No new assertions are needed here. The existing midnight tests should still pass unchanged, and that shows the shared helper behaves just like the local one did.